When a transfer goes through an HTTP proxy and the proxy answers CONNECT with a non-success status, the failure reaches callers, the log and user messages without saying that the proxy refused the tunnel or with which status. Proxy authentication failures in particular are not named. Such a refusal should carry the proxy's status and the reply error value Qt reported for the same refusal, so existing handling still works. Messages should be built in one place and read like "proxy authentication required: …", "HTTP status 404", or "error 1001 (the server is too slow)".

Today a transfer_error carries only the reply error value, the HTTP status, an optional Retry-After and a cut reason. A refused CONNECT has nowhere to put the proxy's status, so it cannot be told apart from other failures. For wording, callers only have describe_reply_error, which returns "the server is too slow" for too_slow_reply_error and an empty string otherwise. Each caller must then build its own message from the number and the HTTP status.

I will add a proxy_status field, zero unless a proxy refused the tunnel, and a make_tunnel_refusal constructor. It maps the status to the values Qt's proxy client gave: 403 and 405 become ProxyConnectionRefusedError, 404 becomes HostNotFoundError, 407 becomes ProxyAuthenticationRequiredError, 503 becomes ConnectionRefusedError, and anything else becomes UnknownProxyError. Keeping the Qt values matters because callers and logs have always keyed on them.

Next, describe_transfer_error replaces the public describe_reply_error, which becomes a file-local helper. It checks in this order: proxy refusal first, with a "proxy authentication required: " prefix when the value is the 407 one; then an HTTP status of 300 or above; then "error N", with the meaning in brackets when there is one. Every caller of describe_reply_error probably needs a look, since the name goes away. The transfer side also needs a hook, note_tunnel_refusal, that reads the proxy's answer from libcurl and builds the refusal.

While here, I am renaming transfer_cut_t::refused_option to never_started, because what matters to readers is that no connection was opened. make_cut_error and the two places in http_transfer::open that return it must follow. The Retry-After parser clamps by hand through a uint64. I will move the bound into bounded_retry_after, which clamps between zero and longest_retry_after, so any other code that counts a wait can share it. The parser then reads into the seconds representation directly and treats an overflow as max before clamping; all_digits already rules out negatives.

Tests should pin down the status-to-value table, including the default branch. They should check that proxy_status is kept, and cover each description form exactly, including the 407 prefix and the "error 99" form with no meaning. For Retry-After, a value past the limit or too large to parse should come back as longest_retry_after. A client test probably needs a local listener acting as a proxy that refuses CONNECT.